Tests against the simulated GVSP streamer cannot reliably stop a stream, set the block id the next frame should carry, and restart. When the host stops the stream while the streamer is pacing between frames, the id may already be used up and the frame may still go out after the stop. A test also has no way to know when no frame is in flight. I want a stop during the frame-rate wait to leave no frame begun and no id used. I also want tests to be able to wait until the streamer is truly idle, so that an id set afterwards is the one the next frame gets.

Right now `Loop()` takes `m_nextBlock` and advances it inside the same locked section that handles the gate. It then sleeps until `nextFrame` when `fps > 0`, and after that it calls `SendFrame` without checking again. A stop that lands during the sleep therefore still sends a frame under an id taken before the stop. An id a test sets during that window is skipped or used one frame late. When not streaming, the stopped branch sets `m_atGate` every 5 ms but never reports that it has settled. `WaitGateClosed` only covers gated mode, so nothing tells a test that the last frame is done.

I will move the block-id pick to just before `SendFrame`, in its own locked section. After the pacing sleep I add a `Streaming()` check that returns to the top of the loop, so a late stop begins no frame. A new `m_idle` flag is cleared when the streaming branch starts a cycle. The stopped branch sets it and calls `notify_all`. It does that only when something actually changes (gated but not yet at the gate, or not yet idle), so it does not wake waiters every 5 ms. `WaitIdle` waits on `m_changed` for `m_idle`, like the other waiters. Simply re-reading the id after the sleep would fix the ordering, but it would still leave tests guessing when the loop has gone quiet.

One edge case: the stopped branch now writes `m_atGate` only inside that condition, so its gated behaviour needs a check. The test should stop during a slow fps wait and confirm that no extra frame arrives. It should then call `WaitIdle`, set the next id, restart, and see that id on the first frame. It should also confirm the id still wraps from 65535 to 1.